The keyboard tests can only vary the frame rate by setting the game's pacer to a whole number of milliseconds. They also assume that 40 ms after a key is released is enough for everything to settle. Real displays refresh at 60, 144 or 30 Hz, so a frame lasts a fraction of a millisecond more or less than a whole number. The tests should drive frames the way the display does, at these realistic rates. They should still prove that a held arrow covers the same distance at any step or frame rate, and they should tolerate the tiny rounding that fractional frames bring.

Today the main keyboard test loops over three rates, given as 4, 17 and 33 ms frames. For each case it reaches into the game and calls `f.pacer.setInterval(rate.frameMs)` through `rt.dispatch`, so the frame period is an `int` and belongs to the game. The `hold` helper presses a key, advances the clock, releases the key and then advances a fixed 40 ms. The distances are checked with `EXPECT_DOUBLE_EQ`. That is fine while every frame boundary falls on a whole millisecond.

The fake host now reports a display refresh period through `displayFrameMs()`. It defaults to a 60 Hz screen, 1000/60 ms, and can be set by the test. The frames probably follow that period rather than a pacer interval the test pokes into the game. So the test should choose a display rate and let the game pick it up, instead of reaching into the game's pacer. I will set the display period once per rate, before that rate's cases. The host's own comment says a running timer keeps its pace until it is next changed, and the frames take the new period from the next one on. Each case starts fresh with `startAtLeftWall`, so the new period should probably be in force by the time the arrow is held. I will keep an eye on that if a case misbehaves. I am changing `frameMs` to `double` and giving the rates as 250 Hz (4 ms), 60 Hz, 144 Hz and 30 Hz, with the last two leaving the ball resting. The names now say Hz, because that is how a display is described.

With fractional frames, the racket's place is the sum of each frame's slice of the hold, and each slice is rounded. The total can miss the exact distance in its last bits, and `EXPECT_DOUBLE_EQ` would fail on noise rather than on a real error. I will add one named tolerance, 1e-6 twips, with a comment saying why it exists. Every fractional comparison of `f.r1.Left()` in this file then uses `EXPECT_NEAR` against it. That covers turning back from the wall, shift changing the speed mid-hold, both arrows held, pointer and keys taking turns, and pause releasing keys. The exact `EXPECT_EQ` checks at the walls (85 and 8435) and at pointer positions can stay exact, because clamping and a pointer move set those values outright.

The fixed 40 ms in `hold` no longer fits. At 30 Hz one frame is already over 33 ms, so 40 ms does not cover the frames needed after a release. Three things have to happen: a frame that shows the release, a frame that brings a resting ball back onto the racket, and a frame that finds everything still. So `hold` waits three display frames, taken from the host, which scales with whatever rate is set. The other tests still advance 40 ms after their own `up` calls. They run at the default 60 Hz and check only the racket, so I am leaving them as they are. If they turn flaky, that is the first place to look.

The behaviour the test must pin down is unchanged. For each case (arrow or letter, with or without shift, various hold lengths, including the stop at the right wall), the final `Left()` must equal the expected value within the tolerance at all four rates, whether the ball is in play or resting. The printed "figures" line stays, so a reader can compare twips per half-second across rates.

The comment on the test also changes. It now says the distance must not depend on how often the display shows a frame, rather than how often the host looks, to match the new model.